Opening a document deciphers its UTF-16 text, turns it into UTF-8, and then turns that back into UTF-16 for the editor. That costs extra copies of the plaintext in memory and extra time on large files. Opening should decipher straight into the editor's own UTF-16 text buffer. The text the editor shows must stay exactly what it shows today: lone surrogate halves become U+FFFD, a leading byte-order mark stays, and trailing zeros go. A wrong password must fail without asking for any room. Strong-format files must still come through intact.

Today the editor view's ReadDocumentFile calls cipher::ReadDocumentFile in the background. It gets a UTF-8 SecureString and hands it to TextFromUtf8 to build the QString. The document's plaintext is already little-endian UTF-16, so every open goes UTF-16 to UTF-8 to UTF-16. That round trip leaves the deciphered text in two extra buffers and spends two conversions. I want cipher code that writes units directly into the buffer the QString owns. The caller supplies that buffer through an allocator given the largest unit count. Then shrinking the QString to the real count costs no copy.

The hard part is that the new route has to equal the old one unit for unit. Deciphering is chunked across threads, and a surrogate pair can straddle a chunk edge. So each thread can only mend lone surrogates strictly inside its own range and must leave its first and last unit for a pass that sees both neighbours. Mending left to right in place is sound because a unit is replaced only when it pairs with neither neighbour, so no neighbour's verdict changes. I also need the pad count up front from the last block, so the output knows how many units are real before the chunks run. That means splitting DecryptDocumentInPlace into a DecryptDocument that reads from one buffer and writes to another. The in-place form keeps its wiping on failure.

I considered keeping the UTF-8 step and only optimising TextFromUtf8, but the intermediate copy is the thing to lose. I also considered converting after deciphering into a separate UTF-16 buffer. That still costs one copy and one full extra pass. Deciphering into the target and mending surrogates in the same chunk pass avoids both.

Edge cases the new route must handle: a lone high surrogate as the very last unit, halves sitting exactly on chunk edges, zeros in the middle (they stay), and zeros at the end. The old path probably stripped trailing zeros, so the new count drops them too. A leading U+FEFF stays, and U+FFFF passes through. With a wrong password, the key search (the preferred password bytes, then the raw UTF-8 bytes) must fail before the allocator is ever called, and the unit count must read zero. Strong files hold UTF-8, so for them I decode as before, convert once to UTF-16 and copy that into the allocated buffer, swapping bytes on big-endian hosts. Their leading mark and trailing zeros come through as written.

Beyond the cipher side, the editor's ReadDocumentFile switches to a UTF-16 reader and no longer needs Utf8Text.h. A file-level ReadDocumentFileUtf16 has to pass the allocator down.

The test needs to pin the equivalence directly. I'll write a helper that runs the units through Utf16LeToUtf8, trims trailing zero bytes and applies TextFromUtf8, as the expected text. Then I'll take random documents seeded with the tricky units, sometimes a leading mark, trailing zeros or a final lone high surrogate. One document should be larger than kDecryptMinChunkBytes. I'll decipher them with DecryptDocument at a 64-byte chunk under 1, 2 and 3 threads, and also through DecodeAnyDocumentUtf16, comparing each result to the expected text. For a wrong password, I'll check the allocator is never asked and the count is zero. That check only applies when DocumentPaddingFits rejects the wrong key, since a wrong key can pass the padding test by chance. Last, I'll encode a strong file at a cheap cost, restoring the default cost afterwards. I'll check it decodes to TextFromUtf8 of its bytes and that a wrong password still reports WrongPassword.